The choice between fitting the picture to the window or screen (smoothed) and showing it at the largest whole zoom is lost when the game restarts. The settings file should remember it, so players do not have to pick their scaling again every run.

The settings file is read and written through the kKeys table. Each KeySpec entry has a key name, a lower and upper bound, and a getter and setter on TSettings. Today the table holds 14 entries, ending with pad_fire. The keys_ lines and the language come after these numbered lines, and none of them holds the picture scale, so it has no line of its own. To fix this I add a fitToWindow bool to TSettings, defaulting to false (whole zoom). Then I add a fit_to_window entry bounded 0 to 1, written as int(s.fitToWindow) and read back as v != 0, which matches how vibration is handled. The array size goes from 14 to 15. I put the entry after pad_fire, so it is written before the keys lines.

Outside this table, TSettingsKeeper::Apply needs to set the form's picture scale to Fit or Whole, and Current needs to read OptionScaleFit->Checked. The header comment should document the new line. Tests should cover three things. A remembered fit_to_window=1 should check the menu item and set the window's scale to Fit. Clicking the menu item should save the setting at once. A full rewrite of the file should place fit_to_window=0 between pad_fire and keys_up. Older files that lack the line probably fall back to the default.